Nothing checks that an open section handle on an INI file keeps other access out until it is closed. While the handle is held, reads and writes of a section through the same object should fail with an open-failure message and leave the file untouched. Once the handle is closed, normal access should work again. Without a test, a regression in this locking could silently corrupt files.

The other tests cover copying and header handling, not what happens while `OpenSectionHandle` holds the file. I expect the handle keeps the file open with a share mode that denies other opens, so `FindSection` and `WriteSection` on the same `CIniFile` should each fail to open it and raise one message box. The sandbox's file layer probably has no share modes outside Windows, so there this case cannot be observed. I skip it with `GTEST_SKIP` rather than faking a lock.

The test writes a small file with section A, takes the handle, and expects both calls to return false. It then closes the handle before any assertions that could return early, so the lock is not left behind. `BoxRecorder` must hold exactly two `OpenFailure(path)` texts. The bytes must be unchanged, which proves the failed write did not truncate or partly rewrite the file. A final `FindSection` must succeed, to show the lock is released on close.